Today, when the command line is given a file that is not an EVO file at all, such as a README renamed to .EVO, it finds no stream, demuxes nothing and still exits with success. Scripts then cannot tell that nothing was produced. The run should exit with status 1, log that no stream was found and that the file does not look like an EVO file, and create no output.

Right now the scan of an input with no stream start codes finds nothing, nothing gets demuxed, and the run ends with "Done." and status 0. That is probably because the exit status only records hard failures and usage errors, and an empty scan is neither. I want an empty scan to count as a failure. The log should read "No stream found: README.EVO does not look like an EVO file." and then "Done.", and the exit status should be 1. "Creating" must not appear, since no output is made. I'd rather report it clearly and keep the log going to "Done." than abort on an error, so the output looks the same as other runs.

The check is whether the scan met any stream at all, not whether the file is empty or small. A file holding a single video start code still counts as having a stream. That means the benchmark's playlist run, which feeds in an empty EVO, needs a file with one video start code in it so it still ends with status 0. In the CLI exit-status test I'll write a README text file named README.EVO and assert the status, the exact log message followed by "Done.", and that no "Creating" line appears.